When the audio libraries cannot be loaded (for example, no MP3 encoder), a conversion fails and an error dialog pops up from deep inside the converter. The dialog should go. The converter should only report the failure to its caller, and the caller decides what to tell the user. The header comment should point callers to where they can check whether the libraries loaded.

Today a failed library load makes ConvertToAudio return false, and somewhere on that path an "AVLib Load Failed." error dialog is shown. The test counts one dialog per failed attempt. That puts user interface in the conversion layer, and the caller, which already gets a false return, cannot phrase or suppress the message itself. I want the low level to stay silent. A false return with no end event stays the only signal. The caller can then ask TFFEncoder::AVLibLoaded why it failed, rather than receiving a separate error code. So the header comment on ConvertToAudio should name that query beside "libraries unusable".

The dialog call itself lives in another file and still needs removing there. Callers probably need a look so the user is still told. The test should check that no dialog is shown across repeated failures, that AVLibLoaded is false after each one, and that it becomes true once a later load succeeds with the encoder present.